The blade-geometry optimiser can only build a trial blade by first writing the chord and twist coefficients to the trial files under Temp and having them read back. Trial blades should also be buildable straight from coefficients held in memory, with results identical to the file route.

Today chortwist1 builds a trial blade from coefficients that chd and t1 read from Temp/Parameters1.in and Temp/Parameterst1.in. The optimiser therefore writes each trial record to disk before every evaluation. That ties every trial to shared files on disk. It probably also keeps trials from running side by side, since the new optimiser code pulls in a parallel utility. I want an overload of chortwist1 that takes the chord coefficients a and the twist coefficients b as blade::Coeffs. This header then needs blade/laws.h.

I am adding an overload rather than changing the existing function, so current callers still work. The old Numb argument has no use and the new signature leaves it out. The overload must fill r, dr, twist and chord exactly as the file route does. That holds because the free-form writer emits the shortest digits that read back as the same double. A test should write a record, call both forms with it, and check the outputs match bit for bit.